The firmware update and device-config update flows keep the card they work on in process-wide state: the PCIe BDF, the config and work directories, the card info read from the card, its image versions, the ASIC name and the selected firmware tables. That allows one update per process. If two cards are updated at the same time, for example from different threads, one run can overwrite the other's BDF, versions or work directory. Each run should carry its own card's context, so the flows work on the card they were given and leave other cards' runs alone.

Today `firmware_update` and `fwupdate_device_config_update` read all of their card context from globals. `g_hyvo_bdf` goes to `rfc_start_fwupdate_operation` and `rfc_abort_fwupdate_operation`. `g_card_info` supplies the running SOC bank and the board id. `g_image_version_info` holds the bank versions that `running_version` and the bank A/B comparison use. `g_fwupgrade_bdf_dir` is where tar unpacks the package. `g_conf_dir` plus the BDF locates `card_profile.json`. `install` also writes `g_asic_name`, and `fw_tables_select_by_package_rev` picks tables behind the scenes. Most helpers below these functions read the same globals, so the whole run belongs to whichever card last filled them.

The code already hints at one alternative: `g_planned` is `thread_local`. I could make the rest `thread_local` as well, but then a card's identity would be tied to the thread, not the operation. Two cards driven from one thread would still collide, and nothing in a signature would show what a function depends on. I prefer an explicit session object, passed by reference from both entry points down through `install`, `post_process` and `clean_up`, and into every helper they call. `install` takes it mutable because it sets the ASIC name and selects tables. `post_process` and `clean_up` only read, so they take it const. The table selection becomes `fw_tables_select_by_package_rev(ses.tables, rev)`, and lookups go through `*ses.tables`, so each session keeps its own table choice. `fw_planned_images_clear` can stay thread-local for now, but `fw_planned_images_check` needs the session, probably because it resolves image paths and partition sizes against the card.

A few details need care. `running_version` returns a reference into the session's image versions, so the session must outlive its use in the trace. It does, because the session is owned above `firmware_update`. The tar failure message must name the session's work directory, not the old global. On the abort path the BDF passed to `rfc_abort_fwupdate_operation` and the traces must be the session's. `clean_up` must remove only this session's oper record and clean only its own work directory. `rfc_cleanup` takes no card argument, so whether it touches state shared across cards still needs a look. The early `INVALID_ARG` return for a missing gold image still goes through `clean_up`, and it has to pass the session too.

The ripple is wide. These helpers gain the session parameter: `fw_image_versions_read`, `get_card_profile`, `verify_package_manifests`, `manifest_keys_get`, `check_package_compatibility`, `package_revision_get`, `check_install_list`, `verify_package`, `manifest_string_get`, `fw_package_unpack`, `install_package_firmware`, `boot_option_set`, `extract_package_files`, `fw_oper_record_remove`, `fw_workdir_clean` and `install_device_config`. The same goes for the version printing, the startup image checks and the image writing code. Callers of both public entry points must build and pass a session. Whatever filled the globals before, probably the card info reader and the setup of the directories and BDF, has to fill the session instead.

`package_has_gold(req->image_path)` and `package_readable` take no session. I leave them as they are, since they look only at the package file.

Tests should build two sessions with different BDFs, config directories, work directories and running banks, and check the following:
- The start/abort calls, the unpack target and the card profile path each follow their own session.
- `running_version` picks `soc[3]` or `soc[10]` from its own session's `soc_running`, and the gold entry otherwise.
- The bank comparison in `fwupdate_device_config_update` uses the session's versions.
- Cleaning up one session leaves the other's work directory in place.